When the sound card reports a capture loss that is longer than the capture queue can hold, the silence meant to stand in for it does not reliably reach the consumer in full at the right position. Today the filler silence seems to be handed over only when the next real sound arrives, so a long gap can overflow the queue or stall. A lost stretch of any length, even tens of seconds, should arrive as exactly that many zero bytes at its place. It should be followed by the later sound and recorded once as a single loss.

The existing test covers a 4000-byte loss between two counting buffers. It checks that the consumer log equals the first sound, then 4000 zero bytes, then the later sound. It also checks that `Losses()` holds a single entry at `before.size()` with 4000 bytes, and that `LostBytes()` agrees. That small gap fits easily in the capture queue, so it cannot tell whether the backend feeds silence in step with buffers leaving the queue, or pushes the whole gap at once when the next real data comes. For a long dropout the second behaviour would need room for more silence than the queue has. The backend probably has to emit silence incrementally as buffers drain.

I am making the test stress exactly that. `kLostBytes` is forty seconds of 16-bit stereo at 44100 Hz, written in the test as 40 times 176400. The comment in the test says this is more than twice what the capture queue holds. I size `after` so that before, the silence and after together fill a whole number of `kStereoFrameBuffer` buffers. That number is the length of before and the silence divided by the buffer size, plus two. This way `WaitUntilCaptureIdle` ends with no partial frame pending, and the later sound is still long enough to check. The silence in the expected log becomes `QByteArray(qsizetype(kLostBytes), '\0')`.

The assertions stay the same in shape. There is still one loss, at the same position, and its size is the full `kLostBytes` rather than being split into per-queue chunks. Keeping the loss as a single record matters, because splitting the emission could easily split the record too. The backend code that writes the silence still needs a look so that it stays in step as buffers are freed.